The launcher's C++ widget sources no longer match the project's formatting rules. Several lines run well past the column limit: long connect() calls, ternary expressions that build label text, and constructor initializer lists. The initializer lists also put one member per line, where the formatter expects the members bin-packed. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisy as a result. The goal is to bring the profile list section and its sibling widgets in line with the formatter's output, with no change to behaviour.

In ProfileListSection, the constructor's initializer list puts each member (m_state, m_model, m_delegate, m_list, m_empty, m_content, m_opacity) on its own line. Meanwhile the connect() calls for isPelvaroRunningChanged, folderAccessStatusChanged and customFolderPathChanged each fit on one line that overruns the limit. The same holds for the setText call in followProfiles, which chooses between "No profile files found in folder." and "Choose a Profile Folder to see available profiles." depending on currentFolderURL(). This is what the formatter's output looks like when it has not been run. It is not a logic problem, so what I want is to reformat, not restructure.

I could add local variables or helper lambdas to shorten these lines, but that would be a semantic edit disguised as cleanup, and the formatter would still reflow whatever remained. So I keep the code token for token and change only the whitespace. The initializer list gets packed several members per line. Each long connect() wraps after the receiver, with the slot on a continuation line. The ternary breaks before "?" and ":", with the condition on its own line. The member order in the initializer list must stay exactly as it is, and the strings passed to tr() must stay identical so existing translations still match.

The same drift shows up in FolderSection, StatusRow, ContentView and the command-line start helper, so those files get the same treatment in the same pass. That keeps a later formatter run from touching them again. No behavioural test applies here. The useful check is that the project builds cleanly and that running the formatter afterwards reports no further changes. A formatting check in CI would probably keep it that way.